The scan log in the org code details sheet counts and shows every attempt the backend returns, refused ones included. An attempt refused because the code is paused or a device hit its limit looks like a normal scan and raises the count shown on the count chip and the scan log card. The sheet should show only counted scans in its number. Refused attempts should stay in the log, but each should be marked as refused and say why in words. Without this, organisers see inflated numbers and cannot tell real scans from rejected tries.

Today shownScanCount returns m_scans.size() once the log is loaded, and m_code.scanCount before that. Any entry the backend logged with a non-success result therefore adds to the count after loading. This makes the sheet's number disagree with the code's own scanCount. rebuildScans gives every row the same qrCodeScanner icon in the primary colour, so nothing tells a refused attempt apart. The model now has ScanLogModel::isCounted() and resultKey(), which map a result such as "paused" or "device_limit_reached" to a localisation key. That gives me what I need on the sheet side.

For the count I keep the unloaded branch on m_code.scanCount. For the loaded branch I use std::count_if over m_scans with isCounted(), so I need <algorithm>. I don't drop refused entries from m_scans, because the log is meant to still list them. Filtering at load time would hide the reason. Rows whose scan is not counted get the block icon in cs.error. Above the member, location and OS facts they also get a plain-text label named "scanRefusal", showing loc(resultKey(result)) in the error colour at weight 600. Using the object name keeps it findable in tests. Unknown results fall back to the generic "orgScanRefused" key through resultKey, so no row is left without a reason.

The device scans page, the analytics device rows, ScanStats and the device groups make the same split in their own way. The sheet must agree with them.

A GUI test should load a log that mixes a success with "paused" and "device_limit_reached" entries. It should check that the count chip reads ×1 and the card subtitle reads 1. It should also check that only the refused rows carry a scanRefusal label, each with the right localised text, in log order.